The serial port list does not order ports in a dependable way. Its order relies on the system's collation support and locale, so names like COM2 and COM10 may come out in different orders on different machines. Ports should always appear in natural order, with the trailing number compared by value, whatever the platform or language.

Sorted currently uses a QCollator in numeric mode. That ties the result to the collation backend and the current locale. Numeric mode is probably not honoured by every backend. Where it is ignored, COM10 lands before COM2. The order may also shift with the interface language. Port names follow a simple pattern: a text prefix followed by a number. So I don't need a general collator. I'll split each name at the start of its trailing run of digits. Prefixes are compared with plain QString ordering, which is code-unit and case-sensitive and does not depend on locale. When prefixes match, the shorter digit string comes first, and equal lengths compare lexically. This gives numeric order without converting to an integer, so very long numbers cannot overflow.

There are some edge cases. A name with no trailing digits has an empty number, so it sorts before its numbered siblings. Digits in the middle of a name stay part of the prefix. Leading zeros make "1" come before "01", which is acceptable here. Once QCollator is no longer used, its include can go. A test should check that COM2 comes before COM10, that ttyUSB9 comes before ttyUSB10, that names with different prefixes group by prefix, and that the result is the same under any locale.